Hosts that build large documents spend too long in dictionary key handling. Interning a key hashes the text twice, every interned key costs separate heap allocations, and the usual pattern of asking IsKnown and then GetArrayEntry for the same key repeats the hash lookup. A run can intern a key for each of a million anchors, so these paths should be cheaper while returning exactly the same results and errors.

Today KeyTable::Intern calls find and then emplace, so a new key hashes its text twice. byText_ and known_ are plain std containers, so each key takes its own node allocations. DictionaryObject already draws arrays from an unsynchronized_pool_resource, and I will give KeyTable the same setup. pool_ has to be declared before the maps so that it is destroyed after them. Holding it through a unique_ptr keeps its address stable. Intern becomes a single try_emplace. If NextToken or the insert into known_ throws, I erase the new byText_ entry so no key is left without a token.

For the IsKnown and GetArrayEntry pair, I cache the last key that was found, along with a pointer to its mapped value, inside DictionaryObject. Unordered_map node pointers survive rehashing. I still need to confirm that nothing erases a single entry from arrays, because that would leave the cached pointer dangling. Misses are not cached. Key 0 serves as the empty sentinel, so a 0 key never hits the cache. Both callers must take a non-const object. A test should cover alternating keys, a hit right after a miss, unknown keys still returning kBadKeyErr, and repeated Intern of the same text returning the same token without changing Count.